Several functions in the analysis code return a result that must not be ignored. It may be a refused region or entity, a rejected scale, a loan-cost entry that was not taken, or a write that did not happen. Today a caller can drop that result without any warning, so a silent refusal goes unnoticed. The compiler should flag discarded results. Callers that truly don't care should say so explicitly.

Right now SelectRegionScale returns false and copies nothing for a region outside the ten. ApplyRegionChange returns whether the model changed, and its doc comment says the caller recalculates then. CheckStampDutyScale returns a ScaleCheck verdict. All three are plain declarations, so a call used as a statement compiles quietly. The same holds for SetEntity, RegionFromCode, GrossUpForLoanCosts, AcceptLoanCostItem, SolveCashNeutralOutlay, WritePlace, WriteTextPlace, DialogLayout, Inithelp and DoOKhelp. Marking each declaration [[nodiscard]] lets the compiler find every ignored result. I prefer that to auditing callers by hand or changing the return types, because the contracts stay as they are.

Each new warning then needs handling. ApplyScaleDialog calls SelectRegionScale with dialog.region, which it checked on entry. There the refusal cannot happen, so I cast the call to void and add a comment explaining why. The tests that called SelectRegionScale and ApplyRegionChange bare should assert the result instead. The RegionChangeMovesFeesAndDuty test should use ASSERT_TRUE on the selection. DutyEnteredByHandKeepsFeesAndEnteredFee should EXPECT_TRUE that the region change reports a change, which pins down that ApplyRegionChange returns true even when the duty was entered by hand. Other callers of the newly marked functions probably need the same review before the build is warning-free.